When a limit is "within 15 % or 3 J, whichever is greater", the measurement's limit text shows only the relative half, for example "15.0 %". The absolute term is dropped, so anyone reading a report or a limit column sees a tolerance that is stricter than the real one. As text, such a limit should read "15.0 % or 3.0 J", or "15.0 or 3.0" without units, for both the high and the low bound. Evaluated for a preset, it should still give the single bound it takes there. The numeric value should not change.

Today `FindLimitValue` walks the standard's enabled limits for the measurement's key and keeps the tighter bound. Of two equal bounds, the first keeps its unit. On the non-relative path it takes `limit->Value(index)` and switches the unit to "%" when the operator contains a percent sign. `GetLimitValue` then formats that one value with `valueFormat_` and, when asked, appends the unit. A greater-tolerance limit has a second number, `limit->Absolute(index)`, but nothing reads it here. So its text is only the percentage. That is the cause: the absolute tolerance never leaves the search.

I'll have `FindLimitValue` report an optional absolute beside the value and unit. It is filled only on the non-relative branch, and only when the operator is exactly `host::kGreaterToleranceOperator`. It is assigned together with value and unit when a candidate wins, so it always belongs to the winning limit. A looser greater-tolerance limit that loses cannot leak its absolute into a plain winner. On a tie the first limit keeps its absolute as well as its unit. When the caller asks for a relative value and the limit is an `IRelativeLimit`, `ValueForPreset` already resolves the greater of the two terms. That path leaves the absolute empty and keeps producing one number. I could fold the absolute into the single value, but that would lose the "whichever is greater" meaning. I'll leave the tightness comparison alone, so it still compares only the relative figure.

In `GetLimitValue` the number formatting becomes a small lambda, so both halves use the same `valueFormat_` and the same with-unit rule. The relative half carries the found unit, which is "%" for this operator. The absolute half carries the measurement's own `unit_`, because "3 %" would be wrong. The two halves are joined through `host::translated` with a new string constant so the word "or" can be localised. The constant's odd "20672::" prefix and doubled percent signs are unclear to me. I need to check that `translated` really yields "%1 or %2" with the halves in place, or the output will contain stray percent signs. The raw numeric path, without `AsText`, returns early and stays just the relative value.

Other places show the absolute terms too. The limit editor probably gains absolute columns that stay hidden on pages without such a limit. The formula text for a relative bound without a preset should name the absolute term's unit, as in "max(15 %, 3 J)". Those live in their own files.

The test should build one "ENGY" limit with this operator, bounds 15 and -15, and absolutes 3 and -3, on a measurement in J with format "# ##0.0". With text and unit it should pin "15.0 % or 3.0 J" for the high bound and "-15.0 % or -3.0 J" for the low bound. Without units it should give "15.0 or 3.0". Relative text against a preset should give a single value in J. The raw value should stay 15.